The program draws only through desktop OpenGL. The window asks SDL for a compatibility-profile context, and the headless path binds desktop GL through EGL. On machines whose drivers offer only OpenGL ES, such as many ARM boards and some Mesa setups, the show cannot start at all. The program should accept a `--gles` option that makes it run on an OpenGL ES 3.0 context, in a window and headless alike, and look the same as it does on desktop GL. If the build has no ES path, the option should be refused with a plain message.

The SDL window code sets the usual colour, double-buffer and depth attributes and then asks only for a compatibility profile. It never pins a version. `platCreateContext` creates the GL context, sets adaptive swap with a fallback to 1, and resets pacing. `platMakeCurrent` with a null context simply releases the current one, and `platSwapBuffers` paces and swaps. Nothing in this path knows about ES. The show's drawing is written against fixed-function GL, so on an ES context it would have nothing to draw with. The fix is the gl11 layer, which carries the old calls over to shaders. It needs to be started once a context exists, flushed before each swap, and stopped before the context goes away.

When the build defines VALLUP_GL11 and `platGLES` is set, I ask SDL for the ES profile at version 3.0. Otherwise I keep the compatibility profile and now pin it at 2.1. I considered always creating an ES context under VALLUP_GL11. I rejected that because desktop users should keep the path that works for them today, so ES stays opt-in through the flag. The choice has to be made here in the window attributes, before the window exists. I also need to read `platGLES` from the headless header, since that is where the shared flag lives.

The gl11 lifecycle goes at the edges of the context. `SDL_GL_CreateContext` also makes the new context current, so I can call `gl11Start(platGLES, &why)` right after it. If that fails, I print `why` to stderr, delete the GL context and return null, so no half-built context is left behind. I call `gl11Stop()` in `platMakeCurrent` when it is handed a null context, before the context is released, because gl11's GL objects have to be deleted while their context is still current. I flush in `platSwapBuffers` before the pacing and the swap, so the batched drawing lands in the frame being presented. The gl11 calls are wrapped in `#ifdef VALLUP_GL11`, so a build without gl11 never reaches gl11, though it now pins the compatibility profile at 2.1.

Other files need matching changes. The headless EGL path binds the ES API with an ES3 renderable bit and 3.0 context attributes, and it starts, stops and flushes gl11 at the same points. `main` parses `--gles` and sets `platGLES`, and a build without gl11 refuses the option with a usage error. One edge I still need to check is whether gl11 is running, and so has something to flush, even on desktop GL when the flag is off. `gl11Start` takes `platGLES` as a parameter, so it probably runs in both modes. Another is the order of teardown: `gl11Stop` must not be called twice if both the headless and window paths take it down, so I should confirm what it does when nothing is running.

Tests should run `--frame` headless in both modes and compare the PNGs, so the ES output matches desktop GL within a tolerance. They should check that `--gles` on a build without gl11 gives the usage error. They should also check that a failed `gl11Start` makes context creation return null with the message on stderr, not a crash.